On the prescription page, the description memo and its "Sauver" button write to the database the moment they are used while the prescription is only being browsed. The description is therefore the one part of a prescription that can change outside its edit, with no ✔ or ✘ over it. Outside the edit, the description should only be readable. "Sauver" should stay unavailable, and nothing typed or clicked there should be stored or announced. Within the prescription's edit, "Sauver" should keep its current role: it keeps the text with the edit, says so, and the ✔ writes it.

Today the journey test expects two behaviours from the same memo. While browsing, typing "Coupe de jardinage." and clicking "Sauver" stores it at once, and exactly one message starting with "La description est enregistrée." is shown. With the prescription in edit, "Sauver" only keeps the text, the message begins with "La description est gardée avec la prescription en cours de modification", the store is unchanged until the navigator's Post, and the Post then writes it. The first path is the problem. Another workstation sees the description change while nobody has confirmed anything, and nothing can undo it. That breaks the rule the rest of the program follows: a stand's works line waits for the stand's ✔ or ✘, and a report refuses duplication while it is being edited.

I am not giving browsing its own confirm-and-write path. Instead, the description is made part of the prescription's edit and nothing else. The memo is read-only whenever Inf_pres is not editing, and "Sauver" is disabled. Pressing the navigator's Edit makes the memo writable and enables "Sauver". The existing keep-then-Post behaviour handles the rest. I still need to check where the prescription's edit state is announced, so the memo and the button follow it. They should also return to read-only after Post and after Cancel, which this test only partly covers.

There are edge cases in the browsing path. Clicking into a read-only memo, selecting all and typing must neither change the stored text nor put Pres_memo into editing. A click on the disabled "Sauver" must show no message at all, not even a refusal. Staying silent is right here, because the button is visibly unavailable. The test therefore checks that p.messages.shown is empty without clearing it first. It also checks that what another workstation reads is still the earlier value, and that DataModule1->Pres_memo->isEditing() is false.

The test changes from a table of two steps into two blocks, because the browsing case no longer shares the edit case's expectations. In the browsing block the test checks that memo->isReadOnly() is true and save->isEnabled() is false, then runs the typing and click and checks that nothing happened. In the edit block, after Edit, it checks that the memo is no longer read-only. Then it keeps the existing checks: exactly one message with the "gardée" text, the stored value unchanged until the ✔, and the Post writing the kept description afterwards.